Someone who doesn't know the pairing secret can still make pairing attempts, and the server limits those attempts per source and overall. If several hosts each submit wrong secrets up to their own limit, together they could probably use up the overall budget. Then the phone that actually scanned the code would be refused. Wrong guesses should cost only their own source's budget, so the real phone can still pair.

The server limits pairing attempts in two ways: a per-source budget (HttpServer::pairingAttemptsPerSource) and an overall one (HttpServer::pairingAttemptsOverall). When a limit is hit it answers 429, and the existing test shows a retry-after of "5" on the overall limit. The source key is now the connection's slot, meaning the address or, for IPv6, its /64. That stops one host from multiplying its budget. It does nothing about several distinct hosts together exhausting the overall budget with wrong secrets, which would leave the holder of the right secret stuck behind 429. The accounting has to change so that a rejected secret is charged only to its source. I still need to check that the overall budget keeps bounding what the existing per-source-and-overall test expects.

I'll pin this down with an endpoint test. It begins a session, then takes five hosts from 127.0.0.2 upward. Each host sends wrong secrets up to its per-source limit and expects 401 every time, then expects 429 on one more attempt. After that, Ada's phone sends the real bootstrap secret from the default source and must get 202. A static_assert checks that five hosts times the per-source limit is greater than the overall limit, so the test still exercises the case if either constant changes.